Several source lines are longer than the column limit the code formatter enforces, so a formatting check flags them. One of them is the range-for header in the HrvHostDocument bad-arguments test, which loops over channel references. Reformat these lines to fit the limit without changing behaviour, so the check passes cleanly.

In RefusesBadArgumentsWithoutTouchingItsState, the range-for declares a const HRV::ChannelRef and gives it a braced list of three references on one line: the default "no channel" one, { 1, 0 } and { 0xFFFFFFFFu, 0 }. That line runs past the column limit. The same kind of overrun shows up elsewhere, in the OpenComments declarations, the MultiSourceEventWalk constructor and some inline overrides. That probably explains why the formatter is being run across several files, one of which also reorders an include.

The fix here is purely layout. I break after the colon and put the initializer list on its own indented line, which matches how the formatter wraps other long heads. I could hoist the list into a named array instead, but that changes the test's structure for no gain. The three references, their order and the checks inside the loop (HasData, SampleInterval, ChannelHasData with the channel streamed into the message) all stay as they are. No new test is needed. The existing test should simply keep passing unchanged.